The test that checks the proxy style's baked standard icons against the base style's own icons fails on Qt 6.8 and later. The style now lists its pictures under square sizes (8x8 for the 8x5 arrow), and it scales small pictures from a large one with small rounding differences. The test should still catch genuinely wrong icons but tolerate these harmless differences, so it passes across Qt versions.

Right now the test requires baked.availableSizes() to equal own.availableSizes(), then for each size requires the shown() images of the two pixmaps to be exactly equal. Since Qt 6.8 the base style reports square sizes such as 8x8 for the 8x5 arrow, while an icon built from pictures reports each picture's real size. So the size lists disagree even when the drawn result is the same. On top of that, the style scales its small pictures down from a large one, and the result can shift by a rounding step depending on what was scaled before, so exact pixel equality is fragile.

I'll drop the size-list comparison and compare icons as drawn. I'll keep a check that own.availableSizes() is not empty, so the loop can't pass by doing nothing. For each size, the drawn images must still have equal dimensions. Then I'll take the largest difference across all four 8-bit channels (shifts 0, 8, 16, 24) of every pixel and allow at most 8. That absorbs rounding but still fails on a wrong or missing icon. The failure message names the size and how far off it was, which keeps failures easy to diagnose.